When a watched folder gains new subfolders, the watcher lists the folder and filters its children by hand. The indexer and tree-watching code do the same work separately. I want one shared walk, so symlink, exclusion and error handling stay consistent everywhere.

Today `watchNewChildren` opens a `DirectoryListing` on the folder and reads each entry's values with `readItemValues`, ignoring the error code. It takes `lock_` to check `known_`. It then calls `watchTree` on every unknown child that is a real directory, is not a symlink, and is not skipped by `rules.shouldSkip(child, folder)`. That repeats the directory-only, no-symlink and exclusion filtering the shared walk already does. The indexer is moving onto the same walker, so this copy would drift. Rather than keep a private loop, I hand `watchTree` the folder itself plus a predicate that answers whether a child is still unknown. The check stays under `lock_` and the walker owns listing and filtering.

I still need to confirm how the walker uses the predicate. If it is consulted for the starting folder, a known `folder` would prune everything. If it is consulted at every depth rather than only for direct children, that also changes what gets watched. A test should pin down the following. A new subfolder under an already-watched folder gets watched exactly once. Already-known children are not walked again. Symlinked and excluded children stay unwatched.